The video input hook can already be limited to certain rows of each picture, but it always gets those rows at the full frame width. When a program draws only something small, such as a caption or a logo in a corner, every picture still pays to convert whole-width rows to BGRA and back, and the hook is handed far more than it touches. Programs should be able to ask for rectangles, columns as well as rows. Only those parts should be handed to the hook, and everything outside them should keep its decoded pixels exactly.

Today `THookRows::Add(first, last)` records only row ranges. `TJob::VideoHook` clamps each range to the picture, widens it to whole chroma rows using `log2_chroma_h`, sorts the ranges, merges those that meet, and calls `HookBand` once per merged band. `HookBand` sizes `HookBitmap` to `f->width` by the band's height. The hook sees `OriginY` and a full-width bitmap. Columns are never narrowed, so a program that overlays a 20-pixel-wide image still converts 320-pixel rows. That is where the waste comes from.

I want each request to carry columns too, `Left` and `Right`, with a default meaning "all of them", so that existing callers of `Add(first, last)` keep their behaviour. `THookInfo` gains an `OriginX` beside `OriginY`, and `Bitmap.Width` becomes the part's width. Drawing then maps frame point (x, y) to bitmap point (x - OriginX, y - OriginY). The per-part function takes the whole part rather than two row numbers. `HookBitmap` can no longer be keyed on `f->width`, because parts differ in width. I need to check how it is reused when a wider part follows a narrower one.

Normalising a part takes more care than normalising a row band. Rows still snap outward to whole chroma rows. Columns also need whole chroma samples, and I am choosing to start them on a 32-pixel boundary. Starting there lets the converter read and write aligned rows instead of odd offsets into each plane. I round the right end up in the same way and clamp it to the frame width. A part near the right edge therefore runs to the edge instead of past it. Some formats cannot be cut sideways, palette formats and formats with bits packed into bytes among them. For those I fall back to whole rows rather than trying to slice their planes. Merging becomes two-dimensional: parts that touch after snapping become one bounding rectangle. A single merge pass may not be enough once a rectangle grows, so I probably need to repeat until nothing more touches. The limit of four parts and the rule that an empty list skips the hook both stay.

The same row-only assumption exists elsewhere. The overlay code that computes the rows the task's text and image need has to report columns as well. Its cached text height becomes a cached text size. Its drawing also has to work into a part through that part's origin. Italic glyphs can lean past their measured box, so the columns must be generous enough to hold them. The converter cache, one per part slot, should still avoid rebuilding every picture when the sizes stay the same.

The engine test changes from rows to parts. It asks for three rectangles on the second half of the pictures on a 320 by 240 source. Rows 101–131 with columns 70–150, and rows 120–141 with columns 140–200, touch and must become one part: origin (64, 100), 160 wide and 42 high. Rows 11–20 with columns 250–300 stand alone as origin (224, 10), 96 wide and 10 high, which reaches the right edge. The test records each call's origin and size in a mutex-guarded set, since hooks may run on several threads. It expects two calls per picture for the second half, 50 in all, and no part spilling past the frame.

In the output, the test checks the regions around the parts: above row 100, below row 142, and left of column 64 within the parts' rows must all match the decoded picture. A red box drawn over rows 110–120 and columns 80–140, clipped to each part, must show. Pictures from the first half, where the hook is skipped, must stay as they were. A separate overlay test should confirm that drawing part by part reproduces the whole-frame drawing exactly.